A device that sends junk or floods us with commands can fill the log: every unrecognized sequence or empty-slot command becomes its own line, and it can crowd out the program's own messages. I want lines caused by outside input limited per link thread per second and to a share of the queue. Drops should produce one overflow notice, followed later by a count of what was lost.

Today the parser logs each empty-slot command and each unrecognized sequence, escaping control characters in device text, and every such line competes equally for the log queue. The logging side will change so that outside-caused lines have a per-thread allowance each second and stop at their share of the queue. This test file therefore has to change too. Its tests call parse repeatedly from the test's main thread and then wait for specific log text. Once the allowance applies, that thread has probably already spent it on earlier lines in the same test, so lines like "EraseStore(1)" or the escaped "Unrecognized sequence [Q\x0a! forged line\x1b]" may never reach the log.

A global allowance would be simpler, but it would let one noisy link silence a quiet one, so the limit is per link thread. That also gives the test a clean answer. I run the calls whose log lines are checked inside a freshly started std::thread and join it before waiting on the log. Each new thread starts with its own allowance, and the test does not depend on timing or on sleeping past a second. This needs the thread header. Inside the thread for the nasty string the return code is still checked: -22. The tests should still show that a fresh thread's outside lines are logged with control characters escaped, and that no raw newline forges a line. The log's own overflow test covers the share, the single overflow notice and the dropped-count line.